The counts in keyvane-files output ("N words, N lines left out" from the make-vocabulary command) choose singular or plural by the English rule: one form when the count is 1, the other form for anything else. That is wrong in languages that count differently. French, for example, uses the singular for 0, and translators have no way to supply forms for their own rules. Counts should follow each language's plural rules, English included.

The usage text also needs fixing. The progress entry does not mention `--days N` or the extra key-record columns, and `--version` and `--help`/`-h` are not listed.

Today RunMakeVocabulary builds its count text from pairs of source strings, "%1 word" and "%1 words", and picks one with `words == 1 ? … : …`. It does the same with `leftOut` for the "line left out" pair, then fills in the number with FillArgs. Because the choice happens in the code before translation, every language inherits English's two-way rule. A translator can change the words but not when each form is used, so French "0 mot" cannot come out.

The translation layer now has TrUtf8N, which passes n through to QCoreApplication::translate. I'll switch both counts to single sources, "%n word(s)" and "%n line(s) left out". Qt then fills %n and picks the form from the language's own plural rules. I could instead extend the ternary with per-language conditions, but that puts grammar in code and still wouldn't fit languages with more than two forms. Since English now relies on the "(s)" source being translated, the English catalogue must carry the plural forms, and InstallTranslations loads it even for "en".

Some edge cases need care. A count of 0 has to take whatever form the language assigns, not always the plural. The count string is later placed as %2 in the "not written" failure message through FillArgs. %n is already replaced by then, and FillArgs works in one pass, so that still holds. The old singular and plural pairs become obsolete in every catalogue, and the new plural entries need forms in each language file. The drawing code's "types %1 for %2" line gets the same treatment at the same time.

I'm also updating the usage text. The progress summary now covers `--days N` and the key-record columns (error rate, ms per right keystroke, the most common wrong character and its count). PrintUsage gains `--version` and `--help, -h`. I still need to check that the command-line handling really accepts those names, so the help doesn't promise anything it can't do.

A test should check "%n word(s)" across languages: English for 0, 1 and 2, German and Spanish singular and plural, and French with 0 and 1 both singular. It should also confirm that English itself gets "1 time" from the drawing's counted text.